The Options menu in the main window can show up empty. After login the user items inside it become visible, but the Options menu itself should follow: it should appear when the settings allow it and it holds at least one visible entry, and stay hidden otherwise. Also, when no options window gets created, the Settings entry opens nothing and should stay hidden. An empty or dead menu confuses users.

Right now setMenuItemVisible just looks up the QAction for the item and toggles it. That includes mniOptions, so whether the Options menu shows depends only on the last explicit call. It never reflects whether anything inside it is visible. createFixedWindows returns early when shellPieces() has no CreateFixedWindow, and nothing hides mniSettings when frmOptionsKestro never gets built. So Settings can point at a window that doesn't exist.

I'll split the two concerns. When a caller sets mniOptions, I store the request in a member flag, optionsWanted_, defaulting to true, and don't toggle the action directly. Then a helper computes what is actually shown: the menu is visible only if it is wanted and its submenu has some visible action that isn't a separator. Separators must not count, or an all-hidden menu would still show. The helper runs after every setMenuItemVisible call, so toggling a child such as mniUsers or mniChangePassword updates the parent. createFixedWindows keeps its loop, moved into a helper that takes the factory. It always hides Settings when fixedWindow(frmOptionsKestro) is null, then tidies. The header needs the declarations, the flag and <functional>. The login test should check that Options becomes visible together with the user entries.